Save Project, Open Project and "Save Pages as JPEGs" copy every page while the window waits, so a large project freezes it with no sign of progress. The window should stay responsive during these jobs while remaining busy exactly as it is during Create: page items and buttons disabled, and other page commands and closing refused. The status line should show each page ("Saving page 1 of 3", and so on) and the progress bar should advance. Results must not change. A failed save keeps any former file. A FIFO is refused. Taking the window down mid-save still leaves a whole file.

Today `SaveProject1Click` takes a `ProjectBusy::Hold` and puts up a `BusyCursor`. It then calls `saveProject(file, count)` directly and only afterwards records `projectDir` and sets "Project Saved!". The open path, `restoreIntoWindow`, holds the project the same way and runs `restoreProject` inline under a wait cursor. The export hands a lambda to `runExport`. All of this copying happens on the window's thread, so nothing repaints until the last page is done. That is the whole problem: the work is correct but blocks the loop.

I'll move the copying onto a worker and keep the existing busy mechanism for the duration. The hold is taken before the questions so the pages saved are the pages counted, and I want that guarantee to last until the worker ends. So the hold stops being `const` and is moved into the job, and the job releases it when the copy finishes. I prefer this to pumping events from inside the copy. Re-entering the loop mid-copy would let any command run against half-moved pages, whereas the busy hold already makes `refuseWhileBusy` and the disabled items cover every other command, just as they do while Create writes. Each job gets a step line ("Saving page %1 of %2", "Opening page %1 of %2", "Exporting page %1 of %2"). `saveProject`, `restoreProject` and `exportProject` each take a per-page callback that the job turns into the status line and the bar. The end of each job runs back on the window: it either sets the final text and `projectDir` or clears the status.

In the tests, the existing `trigger` helper assumed the item was finished on return. I'll split it. `begin` only fires the action. `trigger` fires it and then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `isProjectBusy()` is false. That way the older tests keep their meaning. The new tests also need `QProgressBar`, `sys/stat.h` for `mkfifo`, and a support header whose exact role I still need to check against the helpers used.

The main test runs save, open and export over three pages. Straight after `begin`, it checks that page commands are refused and that the override cursor is the wait cursor, because nothing of the job's end can run before the loop turns. After the job it checks several things. Each page's line must have appeared. The bar values must be exactly 0/3, 1/3, 2/3. The final status must be "Project Saved!", empty, or "Export Completed!". The bar must be hidden, the cursor restored and the items enabled. The saved archive must hold 3 pages, the exported JPEGs must match the pages byte for byte, and the only box must be the replace question from Open.

The edge cases need their own tests. A save that fails on the worker, because a page the strip still counts has vanished, must show one ErrorBox naming that page once the window is free. It must leave a former file of the same name untouched, clear the status, hide the bar and not remember `projectDir`. A FIFO chosen for Open would block a reader forever, so it has to be refused without being read. The job then ends, the window is free, the strip still counts both pages, and the first page keeps its bytes.

The last case is the window destroyed while a 20-page save is running. Resetting the forms must wait for the worker instead of abandoning it. The file must then count 20 pages and be the only `.jct` in the folder, with no temporary file left behind.